While the device test runs, its entry in the tools menu is greyed out, so there is no way to stop the test before it finishes. The only option is to wait it out, and the factory tools and tool panels stay locked the whole time. I want that same entry to act as a stop command while the test runs. Stopping should halt the test at once, hide the test grid, say in the status line that the test was stopped before its end, and put every beam back to its calibrated settings. The entry should then read "Device test" again.

Right now `Frm_Main::BuildMenus` connects `DeviceTest::runningChanged` to a lambda that calls `mn_selftest->setEnabled(!running)`. The same lambda disables `mn_factory` and the panels `frm_mn1`, `Frame_light` and `Frame_temp`. Once the test starts, `mnstatustest_Click` cannot be reached again until the test ends by itself: through its verdicts, a decline at the question, or a COM error. The tests pin exactly that. They expect the action disabled while `Timer_test` runs and enabled afterwards.

The gap is that the one control that started the test gives the user no way out. The test drives the instrument through many timer steps and changes the beams' channel settings as it goes. Cutting it off by other means would leave the beams in test settings rather than their calibrated values.

I'd rather keep the action enabled and retitle it than add a second "stop" action. The lambda already gets the running flag, so it only needs to switch the text between "Stop device test" and "Device test". `mn_factory` and the tool panels keep their enable/disable logic, because their long runs pump events and would let the test's timer fire underneath them. The comment above the connect needs rewording to match. `mnstatustest_Click` then has to branch on whether the test is running. When it is, it should end the test with `SelfTestEnd::Stopped` rather than start a new one, probably through the same end-of-test cleanup the other endings use. That cleanup has to stop `Timer_test`, hide `self_test_grid`, write a status text containing "stopped before its end", and emit `runningChanged(false)` so the menu and panels come back. I still need to look at how the existing end paths restore the display and decide where the shared part lives.

The beam restore is the delicate part. A stop can land mid-step, with channels set to whatever that step needs. So the stop must rewrite every channel from the stored calibration and not trust the current state. In the encoding the instrument uses, that is gain times 32 plus pinhole. A stop right after the confirmation questions, before much has happened, has to work too. Since the entry is now always enabled, the click handler must also not start a second run on top of a running one.

Every existing assertion on `mn_selftest->isEnabled()` becomes a text check. It should expect "Stop device test" while the test runs on its timer, and "Device test" after a normal finish, after a decline at the question, and after the short-block COM error. Those tests don't otherwise change.

The new test saves a calibration with pinhole 5 and gain 1 and answers Ok then Yes to the two prompts. It starts the test from the menu, ticks `Timer_test_Timer` 30 times to get well into the run, then triggers the entry again. It should assert that the end is `Stopped`, the timer is inactive, the grid is hidden, and the status mentions "stopped before its end". It should check channels 0, 200 and 383 (first, middle, last) for 1*32+5. Finally it should check that the entry reads "Device test" and `frm_mn1` is enabled again.